When a Convert is refused because the WAV file does not allow the chosen channel or sample size, the window has already re-read the file and prepared a fresh bin. A refused Convert should change no storage: the file buffer and the last bin stay as they were.

Today ConvertToAudioBin checks the 4 GB limit, then prepares `storage.bin` through PrepareStorage and hands off to ConvertWav. ConvertWav re-reads the WAV into `file` before it picks a converter. Only while converting does it find that the bits or the channel choice are not allowed. By then the buffers may have been reallocated and the previous bin zeroed. For an 8 MB file, a bin for a refused 16-bit choice could reach 16 MB. The refusal depends only on the reading (bitsPerSample, channels) and the two choices, so it can be decided before any I/O.

I'll factor converter selection into ChooseConverter, which returns a kind or a refusal. I'll expose it as CheckConvertChoices and call it in ConvertToAudioBin right after the size check. That call shows the refusal's message and returns kAudioBinNotConverted.

ConvertWav keeps the same check at its start, so direct callers still get the refusal without a file read. The per-converter if-chain collapses into ConvertFrames on the chosen kind.

Tests should pin down three things. First, storage data pointers, capacities and bin contents stay unchanged across a refused Convert, for an 8-bit mono file with a two-channel 16-bit choice, no channel, and unknown bits. Second, the expected messages appear and the host is not asked for a path. Third, ConvertWav refuses before opening a missing file.